The "save received data" preferences on a station's state, `enregistrebin` and `enregistremorse`, are stored as the strings "oui"/"non". That makes each check a string comparison and lets a typo silently mean "no". They should be true/false flags, and the fast-exchange tests that switch saving off need to follow.

Today the tests for fast binary and Morse exchanges turn off saving on the receiving station by setting `p.posteB.etat.enregistrebin` or `enregistremorse` to the string "non". They then check that the exchange completes, that the received text matches (trailing blanks allowed), and that no save dialog opened (`sauvegardes` is empty). Because the fields are strings, any spelling other than the expected one could be read the wrong way. I am changing both fields to booleans.

Once the field types change, every assignment and comparison elsewhere probably has to change too: the code that reads or writes these preferences, and any default that was "oui". Those still need a look. In these tests, only the setup lambda changes, to assign `false`. The assertions stay as they are. They still require that, with saving disabled, the exchange completes, the text arrives intact and no save box opens, so this test keeps guarding the behaviour after the type change.